drainPrepArea can only size a study area around the basin of a single LAT LON point. A user with a gauge file wants it to take the whole file with --gauges and find the area that holds the catchments of all those gauges. The per-cell areas by row need to come out the same as they do for the single-point basin.

Right now squareKilometresByRow sits in the anonymous namespace of the basin code. For each row it takes cellLengthNorthSouth times cellLengthEastWest at rowCentreLat(frame, row) and divides by square metres per square kilometre. That gives the cell area in km² by row, using the model's own cell lengths, and only code inside this file can use it. Gauge catchments need the same per-row areas, probably so catchment areas can be checked or reported in the same units. Copying the loop elsewhere would let the two drift apart, for example if one copy began to use a different latitude than the row centre. So I am moving the function out of the anonymous namespace unchanged and declaring it in the basin header, with a note on what it returns. That header now needs <vector>. The constant squareMetresPerSquareKilometre can stay file-local.

A test should confirm that row 0 follows the frame's first row, that the vector has exactly nrows entries, and that the values match what the basin area uses today. The gauge-side callers, the --gauges parsing and the use of the gauges list in the request still need to be written and looked over.